The client can reach a simulator only through FSUIPC and SimConnect today. X-Plane speaks UDP and FlightGear serves its properties over TCP. Pilots on those simulators have no way to connect, and the recorded-flight tests cannot fly an X-Plane or FlightGear scenario through qvl-sim. The client program should connect to both over the network, using the host and port set in quenvale.ini.

The client program's PlatformSeams class builds each platform implementation in its constructor and installs it into a process-wide registry. That covers system info, durable files, HTTP, the FSUIPC transport, shared libraries, the downloader and the process launcher. The destructor uninstalls them in reverse order. Nothing installs a UDP or TCP network yet. The TCP registry falls back to a stub whose connect fails with "no network installed", and I expect the UDP registry has a similar fallback. So the X-Plane and FlightGear links would reach the stub in the real program and never reach the simulator.

I will follow the existing seam pattern rather than have the sim links open sockets themselves. I will add a UdpNetwork and a TcpNetwork member built from createPlatformUdpNetwork and createPlatformTcpNetwork, install them with setUdpNetwork and setTcpNetwork, and clear them first in the destructor. That keeps the reverse order, so nothing is left pointing at a destroyed object. Passing nullptr puts the stub back, as setTcpNetwork already does. I should check that setUdpNetwork does the same. The members are declared after launcher, so construction order matches the initializer list. The test to cover this is the recorded-flight test with "X-Plane" and "FlightGear" bridges. It picks a free port, passes it to qvl-sim, writes it into quenvale.ini, and checks fields in the filed report, such as SimVersion.